Today anyone who can reach the service gets the detailed health check, which names hosts, addresses and paths. Anyone can also read the metrics page. The public listener should answer health with only "ok" or "unavailable", and the details of a failure should go to the log. The detailed health and the metrics should be served only on the administration listener, which serves nothing else.

Right now Route sends /healthz to Health(), which builds a body with the service name, read and write state and the store's detail text. That detail names hosts, addresses and paths, and it goes to every client. The metrics page is also served to every client. The header is where I tell the service which listener a request came from. I am adding an admin flag to Request that defaults to false, so existing callers keep the public behaviour. Route can then turn away the wrong paths on each listener with a 404. A refused /metrics request is still counted as the Metrics kind.

For the public health I plan to keep Health() as the only source of truth and wrap it in PublicHealth(). If the status is 200, it returns "ok". Otherwise it collapses the detail into one line, writes that line to the log and returns 503 with "unavailable". The wrapper does not do the checks a second time. A failing store under frequent probing would flood the log, so I am adding a ThrottledLog member at Warning level, which is why this file now needs log.h. The tests should pin down several things. The admin health keeps its detail on both 200 and 503. The public health bodies are exactly "ok\n" and "unavailable\n". /metrics answers 404 on the public side and 200 on the admin side.